Today a damaged or unreadable track database stops the program outright. A corrupted file, an I/O error while reading or a folder where the file cannot be written leaves the user with a fatal error, or with nothing said at all. Only running out of memory should be fatal. Otherwise the program should keep every record it can read, keep a damaged file aside instead of overwriting it, and tell the user once the desk is up what happened and whether new tempos, comments and cue points will be kept.

Right now open() reads the records and rebuilds the index. On IoError, NoMemory or Corrupted it calls setFatalError with one of three messages and drops the file. When the file cannot be opened at all, it returns true and says nothing. The header comment even calls that fallback silent. So a single bad byte ends the session, and a folder without write rights quietly throws away everything learnt. I want NoMemory to stay fatal. IoError should keep the records read so far, let the file go and explain this. For Corrupted, DatabaseFile probably needs a salvage pass that collects every readable record. The damaged file gets renamed under a dated name beside it, and a fresh file built from the salvaged records takes its place. If the file is only readable, there is nowhere to write that new one.

To keep rebuildIndex running on every path, I split the work into a private openFile that open() wraps, with recoverDamaged for the corrupt branch. The message lands in a notice_ string behind notice(), and writable() tells callers whether records reach disk. The desk app has to collect these messages and show them in message boxes once the event loop runs. A read-only file held by another running program should produce no notice. Tests should pin down several cases: a corrupted file is set aside and its readable records are kept, IoError leaves no file open, NoMemory still returns false, and an unwritable folder yields the notice.